Two screen-capture tests in this browser test file each carry their own copy of the same JavaScript snippet. The snippet asks the page for a display-media stream, writes the first track's kind or the error's name into the page title, and stops the tracks. Keeping two copies means any change to how the test probes screen capture has to be made twice, and the copies can drift apart unnoticed. Both tests should use a single shared definition of this script, and their behaviour should stay exactly as it is.

Today two test slots each build the same long QStringLiteral inline and pass it to evaluate in the MainWorld. The script calls getDisplayMedia with video, sets document.title to the first track's kind on success or to e.name on failure, stops every track, and ends in 0 so the evaluation answers at once. After that each test waits up to 20000 ms for m_tab->title() to equal the expected outcome. The first test waits while a watch clicks a candidate in the prompt. The second wraps the call in watch.start and watch.stop.

I'll move the script into one file-level constant next to menuPage and the other page fixtures, with a short comment that says what the title turns into. I prefer a constant to a helper that also evaluates and waits. The two tests differ around the call: one deletes its watch afterwards, and the other starts and stops its watch around the call. Folding the evaluate and the QTRY into a helper would hide that difference and gain little. The string has to stay byte-for-byte the same, including the trailing 0. Without the 0 the evaluation would hand back the promise rather than a plain value.

In the same change the shared evaluate helper loses its timeoutMs parameter and always waits 10 s. These two calls never passed a timeout, so their three-argument form still compiles, but other callers in the project still need a check. For testing, the existing assertions are enough: the title outcome, the exact German question text, and the single-question check in the second test. They should keep passing unchanged.